On a first start, with no port saved in the settings yet and no serial adapter plugged in, the program should start quietly. It should not open any port or pop up a message box. The status bar should tell the user what to do: "Nenhuma porta aberta — Nenhuma porta serial encontrada: ligue o adaptador e escolha a porta no menu Porta." No port should be marked in the Porta menu, the logger commands should stay disabled, and nothing should be written to the settings as the chosen port. A new user without the adapter should see guidance, not an error.

The existing start-up test covers the case where port 1 is already in the settings. There the library opens, the logger commands are enabled, and LePortaIni returns 1. Nothing covers a first run, where the settings hold no port and none of the mapped ports leads to a real device. That is the case a new user hits before plugging in the adapter. I want it pinned down that the start-up then opens nothing, shows no dialog, and explains itself in the status bar.

To build that case in the fixture, I map COM1 through COM4 in the PORTAS section to a path in the temporary folder that does not exist. I leave COMUNICACAO/PORTA unset. After Abre, the test checks five things. PortaAberta is false. The recorded message list is empty, and if it is not, the first message is streamed so a failure shows what appeared. Every entry in kPortas is unmarked and every entry in kComandosLogger is disabled. Estado().Texto() equals the exact Portuguese sentence, with its em dash. The status-bar text comes from the main window's Estado(), so this file needs BarraEstado.h. I also check PortaIniGravada is false. A start that found nothing must not persist a port, or the next run would no longer count as a first start.

The status wording matters because it is the only feedback left once the message box goes away. It names both the missing device and the menu where the port is chosen, so I assert the whole string rather than a fragment.

Alongside this, the stop tests need new counts. When ItemParar triggers, the stop now records two messages instead of one beyond what start-up left. The last one is still "Aquisições encerradas." on success, or the cabo/porta warning after two failures. I still need to confirm which extra message comes first on that path, and that it is intended rather than a stray warning. Both StopSetsTheLoggersStopBitAndSaysSo and StopThatFailsTwiceShowsItsWarning should assert antes + 2 and keep checking mensagens.back().